The same routine for making a NULL that still carries its column type is copied, word for word, into the buffer decoder, the UNION row source and the GROUP row source. One shared version is wanted, so the three cannot drift apart as grouping changes.

Today each of the three files keeps its own SetTypedNull in an anonymous namespace. It sets a zero of the column's SQLType first, with SetRaw as the fallback for other types, and then calls SetNull, so that a later Copy still sees a typed store. The decoder uses it for entries marked in the null bitmap. The union uses it in DoPrepare, in CopyValue and to pad missing array elements in TakeRow. The group uses it for its output stores and for the accumulators' initial values other than the counts. I am about to rework how the group folds mixed INTEGER and REAL arguments, and a fourth private copy would be easy to create and let slip out of step.

I will define it once as a free function beside SQLValueStore::Log. I give it the SQL prefix so it cannot collide with any leftover local name. It needs a declaration in the value-store header that all three callers can include. I keep it a free function rather than a member because every caller already passes the store and the type separately. Its behaviour must stay exactly the same, including the SetRaw default. Existing tests should cover NULL decoding and union NULL copies. The new group test pins down mixed INTEGER/REAL folding.